When the MIDI alarm tune cannot play, the alarm goes quiet. The user gets an error box, and nothing sounds while it waits for an answer. The tune player can also refuse only after its window is already up. In that case the failure never reaches the alarm logic, so the alarm is not tried again within the minute. Separately, if the machine cannot make the bells heard at all, the user is never told why.

A failed tune should still wake someone up: bells should ring until the failure is answered. A late refusal should count as an alarm failure and be retried. A silent alarm should be explained once, without blocking.

Today `frmMain::showTime` returns early when `m_busy` is set and only refreshes the face. Otherwise it holds the tune sounds, runs `zentick::showTime`, and calls `QApplication::alert` for any action other than None. `showMidiAlarm` builds an `frmMci` on the plain `m_platform.messages`. When `Form_Load` returns false, `showMidiAlarm` returns the "closed while loading" string, and `ringAlarm` turns that into a failure and re-arms the alarm. Two things go wrong. First, a refusal shown from inside the tune window blocks on a message box while nothing rings. Second, a player that answers later lets `Form_Load` return true, then refuses on a later poll. The window tells the user, but `ringAlarm` has already treated the alarm as done, so `alarmDone` stays set and the minute is lost.

For the late refusal, `frmMci` grows a `loadFailed` signal. I connect it in `showMidiAlarm` to a new core function, `midiAlarmFailed`, which clears `alarmDone` and shows the same "(in ringAlarm)" failure that an early refusal would. I wrap that handler in the same `m_busy` rollback and `guarded` call as the tick path, so ticks during that box only show the time. I also move the message text to a shared constant so both paths say exactly the same thing.

For the bells, I hand `frmMci` a small `MessageBox` adapter, `TuneFailureMessages`, in place of `m_platform.messages`. I could instead teach `frmMci` about bells, but the window should not know the alarm policy. An adapter keeps the bells' lifetime tied exactly to "the failure box is open". Its `show` sets `m_busy`, starts the bells, shows the box, and stops the bells once the user answers. Since ticks arrive while busy, the busy branch of `showTime` has to call `ringTuneBells` too. Each tick rings a burst through the shared `ringBurst` while `tuneBellsDue` holds, meaning the box is checked and `worldTime >= alarmTime`. When it stops holding, the bells stop by themselves. `stopTuneBells` silences the beeper only if the bells were actually on, so answering a box that never rang costs nothing.

For the unheard case, the beeper reports a reason through `unheardBecause`. After any tick that asked for bells, whether Beep, Burst or tune bells, I ask once per alarm and use the new non-blocking `notify`, so a second modal box never stacks. `rearm` has to clear all three flags. Every `MessageBox` implementation, including the test fakes, the benchmark fake and the stderr one, needs a `notify`.

Tests should use the fake player in answers-later mode: the first poll reports Opening and the second throws. They should check that the user is told, that `loadFailed` fires, and that the alarm is re-armed and retried on the next tick. Through `onShow`, they should drive ticks while the failure box is open and expect bursts. They should expect silence after the answer, and no more bells once the box is unchecked or the day rolls over. Finally, a beeper with an `unheard` reason should yield exactly one note per armed alarm.